The headless command-line runner has three gaps. The settings command takes the site password only as a plain command-line argument, where it shows in the process list. The password is always stored in the profile, even where a system keyring is available. Runs driven by cron leave no record of how they ended.

Wanted: the settings command can read the password from a file or from standard input. The password goes to the system keyring when one answers. The collect, detail, upload and run commands record their outcome and counts in the profile.

Today the runner header declares settings(const Args&), which takes the password straight from the parsed options. There is also no hook for a keyring, and nothing is kept about a run once it exits. I am giving the runner a SecretStore pointer that is null by default, set through setSecretStore. With no store, the password stays in the profile exactly as before, so existing callers and tests keep working. The SecretStore type is only forward-declared in the header. I am moving password resolution ahead of the settings call, so that settings receives an already-read pass string, whether it came from --pass, --pass-file or stdin with --pass -. That keeps the validation logic in one place.

For the run records, the runner needs a RunRecord member filled at start with the command and the start time. It also needs m_uploadedBefore, which starts at -1 to mean "not read", so that uploadedNow can be the difference between the uploaded count at the end and the count at the start. A record(int status) helper writes the record when a command in kRecorded finishes. The RunRecord member is why the header now includes profiledb.h.

Tests should pin down three things. First, --pass - reads only the first line. Second, a null store leaves the password in the profile. Third, a failed read of the starting count does not produce a bogus uploadedNow.